The plugin's preset loading and the preset analysis tool each read a document's "params" values with their own copy of the same logic. They should share one definition, so the tool always measures a preset exactly as the plugin would load it.

Today `SylvorProcessor::loadDocument` calls `documentValue`, a helper in an anonymous namespace. The analysis tool keeps its own near-copy for `readPresets`. The rules are the same in both:
- A missing object or id gives the default.
- A choice given as a string is matched to an id, and an unknown id gives the default.
- Anything else goes through `readFiniteNumber` and is clamped to ±1e30, so the float never becomes infinite.

Nothing keeps the two copies in step. I'll move the processor's version into the document input unit as `documentParamValue`, beside `readFiniteNumber`, which it already depends on. Its header then needs `core/Parameters.h` for `ParamInfo`.

Having the tool go through the processor would pull in a whole plugin instance just to parse numbers. A plain free function is lighter. Snapping to the parameter's range stays with the caller: `loadDocument` keeps doing `snapToLegalValue`. I'll delete both old copies and switch both call sites to the new function.

Tests should pin down these cases:
- A choice given by id.
- A choice given by numeric index, which goes through the number path.
- An unknown choice id.
- A non-object `params`.
- A non-finite or partial number.
- A huge value that must come back finite.